The print dialog's Summary panel reports misbehaving PDEs by writing straight to stderr with hand-built "printdialog: ..." lines. Other parts of the project are moving to one shared way of reporting such diagnostics and to a shared ownership helper for CF objects. This file still uses its own local holder. It should do both the same way as the rest of the project, so diagnostics look consistent and can be routed in one place. PDEs that return a failing status or titles and values that do not pair up should still be reported and skipped as they are now.

Today collect_summary calls each PDE's GetSummaryText, wraps the returned titles and values arrays in a local CFHolder, and on a non-noErr status or mismatched arrays prints a "printdialog: <title>: ..." line with fprintf to stderr, then skips that panel. add_line also uses CFHolder to keep the CFString for CreateStaticTextControl alive. The same hand-rolled fprintf pattern is being replaced elsewhere, in the bundle and property-list code, with cf::report from CoreFoundation/CFDiagnostics.h and with the cf::Holder type. This file is left as the odd one out.

I'll include CFDiagnostics.h. I'll also swap the CFHolder.h include for CFText.h, which probably supplies make_string and, I expect, cf::Holder. That needs a check. Each CFHolder becomes cf::Holder<...>, with the same get() use and ownership of the returned arrays. Both fprintf calls become cf::report("printdialog", fmt, ...). The tag "printdialog" moves from the format into the first argument, and the trailing newline goes away, on the assumption that cf::report adds the separator and line ending itself. I should confirm that in CFDiagnostics so the output does not change shape. I keep the messages' wording and the `continue` after each one, so the control flow stays the same. The nullptr/nullptr case is untouched.

I need to make sure nothing else still includes the old CFHolder.h. If nothing does, it can probably be retired, though that needs a look. A test should feed a fake PDE that returns an error status, and another that returns arrays of unequal length. It should check that both sections are left out and that each produces one report naming the panel title, in the same text as before.